The main form class carries too much: besides the window and its controls, it owns the program folder, the paths of the kept files in Data, reading and writing stavlo.ini, and the bookkeeping for files that did not load whole and are moved aside before their first save. Because of this, settings and file-location logic cannot be used or tested without the whole form, and the header is crowded. I want these responsibilities to live outside the form, with the form only using them. Behaviour must stay the same: same paths, same damaged-file messages, same ini contents.

Today TMainForm declares ProgramFolder, ShortcutFileOf, IniPath, ReadIniValue, WriteIniValue, WriteIniValues and IniWithValues. It also declares KeepDamagedFile and MoveDamagedFileAside, and the damagedFiles_ map keyed by upper-cased path. The ini functions read the file through os.ReadFile with a 32 MiB cap and convert to and from CP1251. IniWithValues refuses to rewrite a file it cannot read unless that file was recorded as damaged, and in that case it moves the file aside first. Paths are built inline as ProgramFolder() plus "Data\\" plus a name, for example links.dat and folders.dat.

I'm splitting this along its natural seams. A DataFolder object, built from os and dialogs, knows the program folder, builds Data paths, and owns the damaged-file map together with KeepDamaged, IsDamaged and MoveDamagedAside. ShortcutOf keeps the same IsPlainFileName guard, so a name that could reach outside Data still gives nullopt. InData applies the same guard to any file name, and accessors like Links() and Folders() replace the inline strings. A Settings object, built from os and the folder, takes over the ini reading and writing. It needs the folder because its write path asks IsDamaged and calls MoveDamagedAside, and its path is the program folder plus the ini name. I could have left the damaged map on the form and passed callbacks in, but the map describes files in the folder, not form state. Putting it in DataFolder lets both the tree loaders and Settings share one record. Settings also gets small helpers: KeepIfDamaged replaces the start-up check in LoadSettings, and Gesture() gives the "Menu"/"Run" value.

The members' order matters: folder is declared before settings, so it is built first, and settings holds a reference to it. os and dialogs are references declared earlier in the class, so default member initializers taking them are fine. The form keeps LoadSettings and SettingsForOk, which map controls to values. Those still live in settings_file.cpp, and the comment there should now say only that.

The rest of the project has to follow. I still need to check everything that calls ProgramFolder, IniPath, ReadIniValue or WriteIniValue(s), for instance companion.cpp, SaveAll, FilesSavedByOk, SaveJournalPath, the tree savers, and the link editing and deleting code. Each of these has to go through folder or settings. FilesSavedByOk and SaveJournalPath leave the form's declarations, so their logic probably moves into one of the new classes; I still need to look at where. The KeepDamagedFile calls in the tree loaders become folder.KeepDamaged, and MoveDamagedFileAside before saves becomes folder.MoveDamagedAside. The includes have to be updated too: link_store.cpp no longer needs winpath.h.

Tests can now build DataFolder and Settings against a fake Os and Dialogs. They should pin down that ShortcutOf rejects names that are not plain and otherwise gives Data plus name plus ".lnk". They should also pin down that KeepDamaged records a file once, warns once, and picks a numbered name when the stamped one exists. For the ini, a write to an unreadable ini that is not known as damaged must do nothing. One known as damaged is moved aside and then written fresh. A write that changes nothing must not rewrite an existing file.